When an update uses the release's packs, the signed pack index is fetched with one fixed size ceiling of 64 MiB. That limit has no relation to the release being fetched. A small update list still lets the index body grow to tens of megabytes before the download is refused. The cap should follow from the update list itself: no more than an index of every listed file, plus its pack lines, could take. A bad or oversized index then fails early and costs little memory.

Today PlanPacks gathers the small whole files. If there are at least two and the release lists a hash for the pack index, it fetches that index into memory. The byte limit on that MemoryFetch is kMaxPackIndexBytes, a constant sized for the largest list with long names. The index body is only checked against its hash once it has arrived, so before that check only the 64 MiB constant bounds it. Every update pays for the worst case, whatever its real size.

I want to pass the list entries from the plan's entry point into PlanPacks and derive the cap from them. Each listed file contributes a line: its SiteName length plus 64 bytes of slack for the hash, size and separators. The packs contribute as well. I sum the sizes of the entries below delta::kPackedFileBelow, divide by delta::kMaxPackBytes, and add one. That gives the most packs those files could fill, and I allow 96 bytes per pack line, plus a base of 64. I count every listed entry rather than only the small ones in plan_. The index lists whatever the release packed, which can be more than this client needs now. A cap built from only the files planned as whole could reject a valid index. The same reasoning is why I bound by the entries and not by small.size(). With the cap derived this way the old constant has no users, so I drop it.

The line format and per-pack fields should be checked against the index writer, so that 64 and 96 really are upper bounds. A test should feed a valid index for a realistic list and see it accepted. It should also serve an index body longer than the computed cap and see the fetch fail rather than be read in full.